The simulated device cannot act as a loopback. Every byte it receives goes into the protocol parser and is answered as a device would answer. We want a loopback fault mode in which received bytes come straight back to the host, unpaced, and are logged and counted. That lets client code be tested against a line that echoes its own traffic.

Today `TSimDevice::Run` reads a chunk from the pty and stamps `lastByte`. It then sets `m_rxLineFree` to the later of itself and `lastByte`, plus `LineTime(got)`, and feeds the chunk to the parser. Replies leave through `Send` and `WritePaced`, which keep to the line rate and respect a not-before time. A loopback is not a device reply, so routing it through `Send` would wrongly pace it. Instead I'll branch in `Run` when `m_options.Loopback` is set, before the line-rate bookkeeping and the parser, and hand the raw span to a new private `Echo` that takes a `std::span<const std::uint8_t>`. The header therefore needs `<span>`.

`Echo` records a "tx"/"echo" note marked "loopback" and flushes it with `WriteNotes`. It bumps an echoed-byte counter on the logic under `m_mutex` and notifies `m_changed` so that waiters see the count. It then writes the bytes back. If the peer is already closed, the write is skipped and the call still counts as success, so a hangup does not stop the loop. Only a failed write ends `Run`. The new counter on the logic class and the option still need adding elsewhere. A test should check that the echoed bytes are identical and arrive unpaced, that the echo count and the note are right, and that the parser never sees the input.